Writing floats as text is a hot spot when a large model is exported: nearly every coordinate goes through the six-digit %.6g-style path, and it costs more than it should. Each value pays for data-dependent branches on sign, size and rounding, which mispredict on mixed coordinates, and for text that is stored and then read straight back. That happens when the float text cache copies its new slot out, and when a writer keeps a copy of what it just wrote. Ordinary plain-notation values should be written faster, with byte-for-byte the same text as today.

Today, for a float in the common binades, AppendFloat calls CommonSixDigits to get six rounded digits and a decimal exponent. It stores a '-' byte if the value is negative and then calls PutGeneral. CommonSixDigits decides round-half-to-even with a conditional expression, and whether a value rounds up is as good as random. DigitWord assembles the six digit characters in a register from three two-digit lookups, which needs a divide by 10000, one by 100 with a modulo, and a modulo by 100. On a miss, FloatTextCache formats into the slot with AppendFloat and then copies the slot out with AppendShortText. That copy reads bytes that were stored a moment earlier, often in pieces, so the load waits on those stores. The coordinate writer in the other file keeps its last text in the same way.

The cure is to build the whole text of a plain-notation value in registers and store it from there to each destination. For exponents -4 through 5 I will add a branch-free builder that returns two little-endian words and a length. In the large form, the first exponent+1 digits are followed by a point, and the remaining digits move up one byte. In the small form, the text is "0." and up to three zeros, with the digits starting at byte 1 - exponent. Both forms are computed, and a select picks one, so mixed signs and magnitudes cost no mispredictions. A minus sign moves every byte up by one, and the top byte of the low word carries into the high word. Trailing zeros are trimmed with the same clz trick PutGeneral uses. If the last significant digit lies in the whole part, the length stops before the point, and the point byte is left past the end. Outside the plain range, the old sign-then-PutGeneral path stays as it is.

The shift counts need care, because both forms are always computed. I mask whole and lead with & 7 and the high shift with & 63, so that the unused form never shifts by 64 or more. The longest text is a minus, "0.000" and six digits, 12 bytes in all, so two 8-byte stores are enough. They do write past the length, so AppendFloat's caller must have at least 16 bytes of room, and I will static_assert that kMaxFloatChars >= 16. The carry case, 999999.5 becoming 1e+06, is handled inside CommonSixDigits before the exponent check, so a value like 99999.95 still leaves as the plain "100000".

To make DigitWord cheaper, I will use a constexpr table of "000" to "999" packed into 32-bit words. Only one divide by 1000 is left, and it becomes a multiply by 1073742, which is 2^30/1000 rounded up, then a shift by 30. That is exact for inputs below 10^6. The remainder comes from a subtraction. The table takes 4 KB, which is acceptable. kTwoDigits is probably still used elsewhere, so I keep it. I will also make the rounding decision branch-free, as a mask built from rest > half, rest == half and the low bit of the quotient.

Other code has to follow. On a miss, FloatTextCache should store both words into the slot and into the output, then return without reading the slot back. The coordinate writer should do the same into its 11-byte kept text. If the text is longer than 11 bytes, it sets the length to 0 so the text is not reused. I will add a shared helper that classifies the bits and fills the words, so that both callers can use it.

Tests should check that the new text matches the old output exactly over the plain range. That means both signs, every exponent from -4 to 5, ties that round to even, digits with trailing zeros and with none, the carry case, and the boundaries where exponent -5 and exponent 6 fall back to the general form. They should also check that the returned end matches the length, and that cached and kept text reuse gives the same bytes.